The highlighter's scanners, the HTML export and style clearing read a row's text, length and style bytes through accessors that validate the row index on every call, often once per token. These loops have already bounded their rows. Reading rows in these hot paths should cost no more than the data access itself, and the highlighting and export output must stay the same.

Today the scanners' `TRow::Load` and `TBounds` go through `Get`, `GetLength` and `GetStyleBytes`. The same is true of `ParseString`'s step back onto the previous row, `ClearStyles` and the row loop in `BuildHtmlPage`. All of these validate the index, even though every caller already iterates within `Count()`. I'll add unchecked companions on the string list that read `FStrings` and `FStyles` directly. The length comes from the 32-bit value stored just before the text, read with `memcpy` because that spot is probably not aligned for a direct `int32` read. I'm keeping the checked accessors for everyone else rather than dropping their checks, since outside callers still rely on them.

Moving the check out means the entry points must carry it. `ParseString` and `ParseBlockComment` now return early when `pos.Row` lies outside `[0, Count())`, because `Load` no longer rejects a bad row. The `pos.Row > 0` guard still protects the step to the previous row, and `TBounds` still checks `FLast >= 0` before reading the last row. The export being reworked into a streaming `WriteHtmlPage` uses the new accessors too. Tests should confirm that a scan starting outside the document leaves everything untouched and that highlighting and exported HTML are unchanged.